The UTF-8 decoding and Unicode helper code doesn't follow the project's formatting style. Some `if` statements keep their body on the same line, and the `switch` in `is_unicode_white_space` packs several `case` labels onto each line. That makes the file inconsistent with the rest of the code and produces noise whenever an automatic formatter is run. Reformat it to match the house style without changing behaviour.

In `decode_one`, the 0xE0–0xEF and 0xF0–0xF4 lead-byte branches narrow the allowed continuation range with one-line ifs. These are 0xE0 raising `low` to 0xA0, 0xED capping `high` at 0x9F, 0xF0 raising `low` to 0x90, and 0xF4 capping `high` at 0x8F. In `is_unicode_white_space`, fourteen code points share a single `return true`, with six labels on a line in the first two rows and two on the last. The result is right, but the layout fights the style the rest of the project probably uses, most likely a clang-format configuration that puts each `case` label and each if body on its own line. I'm putting each statement and label on its own line rather than adding braces or folding the switch into a range check. That keeps the conditions and the constant set exactly as they are, so the only risk is a typo.

Nothing semantic should move. Every comparison value and every case constant stays the same, and the default branch still returns true for 0x2000 through 0x200A inclusive. The existing tests for overlong, surrogate and out-of-range sequences and for the whitespace set should pass unchanged. If a formatting check runs in CI, it should now accept this file. Other files in the project may need the same treatment.